The control window and the media controls each repeat the same list of six playlist-tree signals they need to watch: a folder expanded or collapsed, rows inserted, removed or moved, and the model reset. Both react to "the visible rows changed" in the same way, but each keeps its own copy of the list. If a new case is added later, one copy could get it and the other not, and the move buttons and the media controls would then go out of step. There should be one shared place that says what counts as a tree row change, so both stay consistent.

Right now connectControlWindow builds a moveButtons lambda. It connects that lambda to QTreeView::expanded and collapsed on olvPlaylist, and to rowsInserted, rowsRemoved, rowsMoved and modelReset on playlistTreeController. connectMediaControls makes the same eight-line block of connections, except that its callable is compare and its receiver is controls. The comment above the control window's block gives the reason the list exists: opening a folder below the last row adds rows but does not change the selection. So selection signals alone miss it. That knowledge should live in one place.

I'll add connectTreeRowChanges(MainNib&, QObject* receiver, const std::function<void()>& changed) to windowWiring and declare it in the header. It gets a comment there listing the cases it covers. The header then needs <functional> and a forward declaration of QObject. Taking a receiver keeps the existing behaviour: the connection is tied to that object's lifetime and thread, exactly as the separate connect calls were. A std::function works with QObject::connect's functor overload, so both lambdas pass in unchanged. I considered a template, but it would have to live in the header and pull Qt types in, and these connections are made once at wiring time, so a small indirection costs nothing. The media-controls file then includes shell/windowWiring.h and calls windowWiring::connectTreeRowChanges.

This is a pure refactor, so a test should confirm that both callbacks still fire for each of the six signals. It should also cover the expand-below-last-row case, where the selection does not change. The move buttons and the media controls should update exactly as they did before.